When a user cancels signing in to a cloud service, the file browser shows an "Error" alert, as if something broke. A cancel should pass silently. When a service has revoked the saved sign-in, the user also gets only a generic "Error" alert with an OK button and no way forward. That case should say the user is signed out of that service and offer to sign in again from the same alert. A test should cover both behaviours.

Today `displayError` treats every error the same way. It builds an "Error" alert from `localizedDescription()` with a single OK action. Sign-in cancels reach it too. Dropbox's cancel used to arrive as a plain POSIX 13 error, and the app delegate now reports it as `OAuthError::Cancelled`. A browser sign-in page that answers a cancel with access_denied probably produces `AccessDenied`. I treat both codes as "nothing to tell" and return before any alert. `OAuthError::is` compares domain and code, so the check is cheap, and other errors still get the generic alert.

For `InvalidGrant` I title the alert "Signed out of %@" with the provider's name and keep the error's own description as the message. The alert gets a "Sign In" action and a Cancel. This needs `provider_` to be set. Without one there is no name to show, so the generic alert is the fallback. The action holds a weak reference, because the controller may be gone by the time the user taps. If a folder is open, `refresh()` signs in again and reloads it. Otherwise `openProvider` is called with the captured place. The test should check three things. A cancelled sign-in leaves the providers list with no alert. A revoked grant shows exactly one alert whose title names the service and whose actions are "Sign In" and "Cancel". Choosing "Sign In" signs in a second time and lands in the folder with its rows.